The scheme editor and the Advanced settings window open wherever the window manager drops them. That is often on top of the main window, which hides the mock-up being edited. The element editors already open beside the main window the first time they are shown. These two tool windows should do the same, so the preview stays in sight while settings are changed.

Today `openEditor` places an element editor itself. If the editor is not visible and has no "placed" property, it is moved to just past the right edge of `frameGeometry()`, offset by 8 and level with its top. The property is then set, and the editor is shown, raised and activated. `showScheme` and `showAdvanced` skip the placement step and only call show, raise and activateWindow. I'll move the placement and showing into one private helper, `showBeside(QWidget*)`, declared in the header. `openEditor`, `showScheme` and `showAdvanced` will all call it. That's better than copying the block twice more, and the three paths can't drift apart again.

One edge case: `showScheme` deletes and recreates `configold_` every time. The "placed" property lives on that object, so a fresh Configold has no flag and will be placed beside the main window on every open. That seems acceptable. `advanced_` persists, so it is placed only the first time it is shown, and after that the user's position is kept. Advanced now sits beside the form, so I'm also giving it a minimum width so every tab stays readable. A test should check that the first show lands at the frame's right edge plus 8, at the frame's top. It should also check that a window the user moved is not moved again when it is reopened.